Publishing into an output folder that is a mount point, including a bind mount of a folder on the same file system, does not work well today. The lock file sits beside the mount, where a run that names the folder behind the mount never sees it, and a tree staged beside the output cannot be renamed across the mount. A run refused because another run holds its output or work folder can also leave behind the output's missing parents. An output path that runs through a loop of symbolic links should be refused with a clear reason. Such outputs should lock and publish correctly, and a refused run should make no folders.

Today LockOutput first makes the missing parents of a new output. It then puts the lock file beside the output as ".<name>.skerry-lock", and falls back to ".skerry-lock" inside the output only when the parent cannot be written. When the lock lies inside, m_lockInside is set, the tree is staged inside and published file by file, and the lock file stays in place. That arrangement also fits a mount point. A rename from beside a mount cannot cross into it, so staging must happen inside. A run that names the folder behind a bind mount finds a lock only if it lies inside the shared folder. So a mount point should take the inside path as well. I am updating the LockOutput and m_lockInside comments to say so.

There is also an ordering problem. The mirror creator takes the output's lock first, which makes the output's parents, and only then locks the work folder. If the work folder is in use, the refused run leaves those parents behind. I am adding a const query, OutputLockMakesNoFolder, which is true when the output or its parent is already there. The creator can then lock the work folder first when the output lock would make folders and the work folder exists. Otherwise the output lock stays first, so a missing work folder is never made for a run that the output's lock refuses.

CheckOutputFolder already refuses a link to nothing. It should also refuse a link that runs into a loop, and a broken link anywhere on the path, with a reason that names the link. Tests should pin down several things. A bind-mounted output is staged inside, its lock is visible through the folder behind it, and it is never exchanged. A cross-device rename fails before any old entry goes. Each refusal case leaves the directory tree unchanged.